The square-question and sentence-question layouts repeat small pieces of logic that the shared layout code already does, or nearly does. Each builds a one-character cell with Latin letters upright, counts how many columns a flow's slots take with at least one, and computes where a column's content starts. The square layout also builds its column set with the number at the top of the first column by hand. These copies can drift apart: a fix to how a single character is set upright, or to the column count, would land in one place and not the others. I want each of these rules to live in the shared layout code once, with the layouts producing exactly what they produce today.

Right now cellsOf builds each single-character cell inline, using an empty VerticalForm below 0x80 and otherwise metrics.form(c). squareQuestion does the same thing with its own copy, and sentenceQuestion has a local cellOf lambda that does it too. The expression "slots empty ? 1 : last column + 1" appears in textColumns, in squareColumns twice, and in place() twice. Both question files also define a private start() that returns number + inner. So each rule exists in two to five places, and a fix made to one copy would not reach the others.

I plan to move the single-character case into a public cellOf(char32_t, metrics) that cellsOf calls in its loop. I will add columnsOf(slots), which returns at least one. I will also add numberedColumns, which sizes the columns (with max(count, 1) as a guard), sets every column's width, places the number at the top of the first column and gives that column the number's height. This is what squareColumns does by hand today. The number helper takes a size and width instead of SheetLengths, so it stays generic like addNumber. The header also has a pointless close-and-reopen of the namespace around addNumber, and I am merging it since I am editing that area anyway. Replacing start() with l.columnTop() depends on that member existing on SheetLengths as number + inner. That needs a look in the lengths header. In the sentence file, boxHeight moves to a helper computed from the counts. That only matches the old running sum if squareCount, kanaCount and frameCount agree with q.box, which is probably what measured() ensures, but I should confirm it.

The edge cases are an empty flow, which must still give one column, and ASCII characters, which must stay upright without calling metrics.form. Tests should pin down that square and sentence sheets lay out the same positions as before. They should also check that columnsOf of an empty vector is 1, and that cellOf on a digit gives a default form.